The progress display keeps two separate records of what is drawn under the last finished line: whether a bar is showing, and how many lines it spans. The one-line "loading..." and tile bars update only the first. Clearing can therefore act on a stale line count and erase the wrong number of lines. One consistent record is wanted.

Right now `TGrabProgress` tracks `barShown_` and `barLines_` side by side. `DrawBoard` sets both. `Loading` and `Tiles` set only `barShown_ = true` and leave `barLines_` alone. `ClearBar` checks `barShown_` and then moves up `barLines_ - 1` lines, so its result depends on whatever count was left behind. `Loading` calls `ClearBar` first, which resets the count to 0, so that path is harmless. `Tiles` rewrites its line with "\r\033[K" and, as far as I can tell, keeps whatever count was there before. If that was a board count, the next clear probably climbs too far and wipes lines that were already told for good. If the count was 0, the whole thing works only because `ClearBar` always clears the current line.

I'd rather drop the flag than patch each setter to keep both fields in step. With only `barLines_`, "nothing shown" simply means zero lines. The single-line states set it to 1 and the board sets it to the number of pages in flight, so the two can't disagree again. I'll document the field's meaning in the header where the flag is removed. One edge case: a board with no pages in flight now records 0 lines, so `ClearBar` leaves it alone. I still need to check whether such a board can print anything.

A test should pin down the sequence board, then tiles, then clear: exactly one line should be erased. Clearing twice in a row should write nothing the second time.